The main window's scheduling is hard to drive from tests. Each test builds the main form, stops its clock timer and its slow clock timer by hand, and then calls the timer handlers directly to make a minute pass or due downloads run. Queued lines only run when the slow timer fires, and the event table belongs to the form itself. What's wanted is for the scheduling work to be owned by a part that tests can build with a controllable steady clock and tick explicitly, with no live timers to stop. The editing-menus test should then drive the minute that way.

Today the editing-menus fixture builds TMainForm from an environment holding only the wall clock, the time zone and the folder. In the fixture body it stops ClockTimer() and SlowClockTimer() so nothing fires behind the test's back. The schedule-editing test then calls ClockTimerTimer() to queue the 09:30 line and reads EventTable() straight off the form. That couples every test to the form's private timer wiring. Forgetting to stop one timer would let real time leak in.

The plan is to move the per-minute scheduling into a station that the form exposes through Station(). The test calls Station().Tick() where it used to call the clock handler, and reads the event table through Station().EventTable(). The environment also takes a steady clock and a tick interval. I give it a FakeSteadyClock, an empty fourth member, and an interval of 0, which probably means the station arms no periodic timer of its own, so the explicit stop() calls go away. I could keep the timers public and just rename the handlers, but that keeps the manual stopping that causes the fragility, so I'm not doing that.

One order detail matters: steady_ has to be declared before mainForm_ in the fixture, because the form's initializer takes its address and members are built in declaration order. The other fixtures that construct the form (status bar, fetch job, and the screenshot helper) need the same treatment. Where a test relied on the slow tick to run queued lines, it now pumps the message loop until Station().Settled(). The editing test doesn't download anything, so it needs no settling.

The test should still pin down the existing behaviour through the new entry points. The first tick queues exactly one line. Editing the schedule runs the editor modally, hides it afterwards, and reloads two events. The log records the editor write once. A second tick in the same minute adds only the new line, whose first 12 characters are "0930   Added", taking the queue to 2.